Reading extended attributes and their name lists costs two system calls each time: one to ask the size, one to read. Nearly all values and lists are small, so this doubles the work for no gain, and copies of many files feel it. Small reads should take one call. Values larger than a page must still come back whole.

Today readSized first calls the attribute function with a null buffer to learn the size, then reads. If the value grew in between and the read hits ERANGE, it loops, up to MaximumReadAttempts. I want to try a single read into a stack buffer of 4096 bytes first. If it succeeds, I return that. If it fails with anything but ERANGE, I report the error through failAttribute. Only on ERANGE do I fall back to the existing size-then-read loop. I prefer this to caching sizes or always allocating large buffers, because it keeps the common case to one call and leaves the growth handling untouched.

The risk sits in the fallback path. Since most values fit the first buffer, that path is rarely taken, so it needs a test that really takes it. ext4 usually cannot store a value past a block, so the test makes its file under /dev/shm (tmpfs) and stores a 6000-byte value. It skips when the file cannot be made there or the value cannot be set. The test should check that the value reads back whole by path and by descriptor. It should also list the names alongside a small attribute, so both the large-value route and the small list route are covered.